A store can hold payload texts written by another writer, or by an earlier build, that are not in the compact, sorted form our writer produces. An example is indented JSON. Reads probably show such text exactly as it was stored. The payload text in a claim view then differs from the decoded claim's data, and differs from what a fresh store gives for the same input. Reads should show every payload in the one stored form, even when the store is opened read-only. An earlier store should then answer exactly as a fresh store built from the same input does.

On read, the payload text in a claim view (`data_json`) most likely comes straight from the stored bytes without being parsed. That is cheap, and it is only correct if every writer left the text in the form `zorlet_core::json::to_text` produces: compact, members sorted, and numbers and escapes written one fixed way. Our writer does that. A store written elsewhere need not, and then `data_json` no longer matches `to_text(payload->data)` for the same claim.

I don't want to parse every payload on every read just to cover that case. I also can't rewrite the store when it is opened, because `open_read_only` has to give the same answers and cannot write. So the read path needs a cheap, conservative test that says whether a text is already in stored form. When the test says yes, the text is used as is. Otherwise the text is parsed and written back through `to_text`. The test must never say yes wrongly, but it may say no to text that is in fact fine. `codec::in_stored_form` and its table of cases cover that side.

The edge cases are mostly about numbers and strings. "-0" reads as the integer 0, "1e300" is written back as "1e+300", and "18446744073709551616" becomes a double. On the string side, "\u0041" is written raw, "\u001F" is written lower case, and "\u000a" becomes "\n". Repeated members and members out of order are also cases the test must reject. Keys that contain escapes are left to the full parse path.

The other half is an end-to-end test at the store level, and that belongs here in the compat tests. I restore the existing dump twice: "old" is kept as it is, and "loose" has its payload texts rewritten to look like another writer's. The rewrite helper opens the LMDB env directly and walks the "claims" table. For each claim with a payload, it decompresses the claim and re-encodes the record with `lmdb::codec::encode_claim_record`. It then finds the stored text by its 8-byte little-endian length prefix followed by the text itself, and swaps in `data.dump(2)` with a new prefix. The record is recompressed and put back in the same transaction. This needs `backend/lmdb/codec.h`.

Locating the text by prefix plus bytes keeps the helper independent of the record layout. I expect each match and count the rewrites, so the test cannot pass without actually loosening something. Asserting that count is above zero guards against the dump having no payloads.

The test builds a fresh store from `write_input` and records both `answers` and a new `payloads` listing. For each claim, that listing gives the single view's `data_json` next to `to_text` of the decoded payload data. I also check that the fresh listing contains a known canonical text with a non-ASCII tag, so the comparison means something. Then I open "old" and "loose" read-only. Both must match the fresh answers and the fresh payloads exactly. That shows stored-form text passes through unchanged, and that loose text is normalised on read without anything being written.